The render command can only resolve a script's parameter name by asking a VST 2 plug-in directly. Rendering is being opened to LV2 plug-ins as well. Lookup by name, with the same exact-then-case-insensitive matching and the same error messages, should work no matter which plug-in format is being driven.

Today the render command has a helper, findParameterByName. It walks fx->numParams on the session's AEffect and fetches each name through effGetParamName. It trims each name and prefers exact matches over case-insensitive ones. If no name matches, or more than one does, it explains why in a message. That ties the lookup to VST 2. Now that the renderer drives a target that may be VST 2 or LV2, that lookup cannot stay format-bound. I will move the matching into the shared text utilities as findByName. It takes a plain vector of names, so each target only has to list its parameter names.

The behaviour must not change. Names are trimmed, exact matches win over loose ones, a single hit returns its index, zero hits give "no parameter is named '…'", and several hits tell the user to write the index instead. The index is now a size_t cast to int32_t. Callers in the render code still need a look so they build the name list from the target. Tests should cover exact beating case-insensitive, a case-only match, and the ambiguous and missing messages.